A GIF whose graphic control extension has an empty first block passes the header check. The decoder then skips blocks past the picture and loops forever at the end of the file. Such files should be refused up front with "GIF extension runs past the end of the file".

Right now walkGif handles every extension (0x21) the same way. It steps past the label and calls skipSubBlocks, which walks length-prefixed sub-blocks until it reaches an empty one. For a graphic control extension (label 0xf9) the decoder does something else. It reads the first block whole, even when its length is 0, and only then skips blocks until an empty one. So for "21 f9 00 2c …" my walk ends the extension at the 00, but the decoder treats that 00 as the control block's body. It then carries on skipping from the picture's 0x2c and, at the end of the file, skips for ever. The header check has to follow the decoder's reading, not the format's.

So I check whether the byte after 0x21 is 0xf9. If it is, I require the length byte and that many bytes to be present, step over them, and then run skipSubBlocks as before. A missing length or a short body gets the existing message. Other extensions keep the old path. The test feeds the empty-control-block file from above and expects "GIF extension runs past the end of the file".